The terminal front-end keeps all of its terminal ownership logic private to its own file. That covers saving the user's terminal modes, switching to raw input, writing the take-over and restore sequences, and handling ending signals, Ctrl-Z, resume and window resize. Nothing else in the machine code can reuse it without copying the global state and handlers, and two copies would fight over the same signals. The goal is to make this ownership reusable on its own, while the front-end's visible behaviour stays exactly the same.

Today `TerminalFrontEnd::TakeOver` fills a file-local global, `g_saved`, with several things. It stores the file descriptors and the restore and take-over byte sequences, copied into fixed 256-byte `Sequence` buffers so the signal handlers only write prepared bytes. It also stores the user's `termios` and a raw copy with ECHO, ICANON, IEXTEN, ISIG, IXON and ICRNL cleared and VMIN/VTIME set to 0. It then installs the handlers and takes the terminal. The handlers work like this. Ending signals get `SA_RESETHAND`; the handler restores the terminal and re-raises. SIGTSTP restores the terminal, drops to the default action, unblocks and raises SIGTSTP, then reinstalls itself. SIGCONT re-reads the user's modes if we had suspended, then takes the terminal back and sets `continued`. SIGWINCH only sets `resized`. `CatchUpWithSignals` polls those flags, and `Shutdown` restores the terminal and puts the previous handlers back.

The difficulty is that all of this is one process-wide resource owned by one class. Signal dispositions and the terminal's modes belong to the process, not to a front-end object. Any other code that wants the terminal raw would have to repeat this machinery, and the second copy would overwrite the first's saved `sigaction`s and modes. I want a single owner module in its own header, with a small interface. `Take` receives the descriptors, the two sequences, and a way to derive the raw modes. `GiveBack` undoes it. `TakeContinued` and `TakeResized` consume the two flags.

I am passing the raw-mode derivation as a plain function, `RawModes`, rather than having the owner hard-code the flags. The choice of which bits to clear is a front-end policy: Ctrl+C arriving as a byte for the break key and Ctrl+Z acting as a PC key are about this emulator, not about owning a terminal. A plain function pointer keeps the owner free of allocation and fits the way the raw modes are computed once from the saved modes. I keep the comment explaining the policy next to `RawModes`. The alternative of passing a ready-made `termios` would force the front-end to call `tcgetattr` itself and duplicate the "have modes" bookkeeping, so the owner should keep doing that.

Several behaviours have to carry over unchanged. The terminal may not be a tty; then `have_modes` is false and no `tcsetattr` happens. Sequences longer than the buffer are truncated. `errno` is preserved in the handlers. An ending signal the parent set to ignore stays ignored. Restore uses TCSAFLUSH so stray mouse reports do not reach the shell, while take-over uses TCSANOW. After a suspend, the user's possibly changed modes become the ones given back. `Take` must clear all three flags, as `TakeOver` does now, so a second take-over after `Shutdown` starts clean.

Beyond this file, the build needs the new source file, and the new header must be included here. Includes this file no longer needs after the move, such as those for `sigaction` and `memcpy`, deserve a look, though keeping harmless ones is fine. `TakeOverSequence` and `RestoreSequence` stay here because they depend on `TerminalCapabilities`. The front-end's `active_` guard in `Shutdown` should remain, so that giving back twice cannot happen from this side. Whether the owner also guards against that still needs a look.

Tests should pin down the owner in isolation on a pseudo-terminal. `Take` applies the raw flags produced by the supplied function and writes the take-over bytes. `GiveBack` restores the original modes, writes the restore bytes and reinstates the previous handlers. A raised SIGWINCH makes `TakeResized` true exactly once, and a SIGCONT makes `TakeContinued` true once. At the front-end level, a resize or continue still triggers a repaint through `CatchUpWithSignals`, as before.